The preflight report says nothing about clock synchronisations, even when a run is asked to correct the recorder's clock. Users want the preflight to show which synchronisation file is in use, the correction made from it and how it lands on the shot table. That includes the offsets and any shots the synchronisations do not cover, so problems show up before a conversion is attempted.

Today PreflightFindings holds the recorder files, the shot table path and header, the per-shot forecasts, the time window and the dialect. It has nowhere to keep the clock. The shared input path now loads the synchronisations, builds a ShotClock using the year of the first recorder file, and scans the shot table into a ShotClockScan. RunInputs carries these, and the report gains an AppendClock section. So the findings need three matching fields: clockSyncsPath, an optional ShotClock and a ShotClockScan. An empty path means none was asked for. An empty optional means a path was named but no correction was built, and the report prints "not applied" for that. I mirror RunInputs rather than invent a summary struct, so the report can read the correction and the scan directly.

The preflight's InputSteps still need a look. It probably has to copy these fields, either from RunInputs or through ClockCorrected. Tests should cover three cases. With no synchronisation file, there is no clock section. With a named file whose first recorder header cannot be read, the report says "not applied". With an uncovered shot, the wrapped shot list appears under "shots outside the synchronisations".